Marking the lines of a large block is slowed by waiting on automaton table lookups. Today the block is walked as only two interleaved halves. Split long blocks into more independent parts so the processor overlaps more lookups. Every line with a hit must still be marked.

Today mark_lines splits the text at the first newline at or after the midpoint, walks the two halves side by side, and keeps the second half's marked lines in a single marked_later vector. Each step of a walk depends on the previous table entry, so two walks hide only part of the memory latency. I want four parts. Each cut is at the first line end at or after length / walk_parts * (k + 1), clamped so it never falls before the previous cut. If no newline remains, that part and every later one run to the end, and the later ones are empty. marked_later becomes an array with one vector per part, cleared per part. A walk_two helper runs two walks together, taking eight steps of each at a time through eight_steps. Where a run of eight meets a marked state, that walk falls back to walk_slowly for those eight bytes.

The rest of mark_lines still needs a look. It must pair the four walks, finish any tails, and append each part's marks in order. The test should include long blocks. Every fourth block is now 600 pieces instead of 40, with long plain-text pieces added, so that all four parts carry real text and the cuts land inside colour codes and between hits.